In an MDI frame whose command bars can be customized, the menu bar forgets the user's edits as soon as another kind of document becomes active. Each switch reloads the bar from the document type's native menu. What I want is that each document type keeps its own customized menu for the rest of the session, and only when the frame is customizable. A copy of the bar should carry those menus too. Before saving, only the menus the user actually changed should remain. Reset should ask first and restore the shown type's menu. The child's system-menu commands should also show images.

Right now `SwitchMDIMenu` bails out early when the key is zero, when nothing is loaded yet, when the key equals `m_nIDResourceCurrent`, or when the menu handle is bad or empty. Otherwise it calls `LoadMenu(CMenu::FromHandle(hMenu), TRUE)`, which rebuilds the controls from the native menu. That is fine for a frame nobody customizes. On a customizable frame it throws away whatever the user did to the previous type's menu, and coming back to that type rebuilds it from scratch. The key is the shared menu handle cast to a UINT, so each document type is identified by its `m_hMenuShared`.

I plan to keep a map from that key to a `CXTPControls` set on the bar. On each switch, when `IsCustomizable()` is true, the controls on display are stored under the current key, and the stored set for the new key, if there is one, is swapped in. If there is none, a fresh set is made and the menu is loaded into it. I would rather swap whole control sets than copy them back and forth. Swapping keeps the user's controls as the same objects, and it leaves the non-customizable path exactly as it is today.

Several edge cases need care. The MDI child buttons are temporary controls that belong to the bar, not to any type's menu, so I strip them before storing and let the usual MDI-button update add them back. A stored set may lack original controls for Reset to fall back on. In that case I build them from the native menu into a scratch set, using a helper that swaps a temporary set in, loads, and swaps back. Selection and the open popup must be cleared on every swap. The stored sets also have to be released in the destructor.

Other parts of the bar need to follow. `Clone` has to deep-copy the map, so the copy gets its own sets rather than shared pointers. Before saving, a pass should show the default menu again, with the current menu id back to the frame's resource id. That pass should drop every stored set that still matches its original and keep only the changed ones. `Reset` should ask through the app's message box, naming the bar, and on OK restore the shown type's menu from its originals. The child's system menu also needs images for SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE in the bar's image manager.

For the tests, the fixture frame needs a way to become customizable. Handling command 35001 in `OnCmdMsg` when a flag is set seems to be enough, and I assert `IsCustomizable` to be sure. I also need a `CWinApp` that records its `DoMessageBox` prompts and returns a fixed answer. Helpers build menus whose popups each hold one item with a known id. That lets the bar's contents be read back as a list of ids, and activating a child with `WM_MDISETMENU` drives the switch.

The tests should pin down several things in both the customizable and non-customizable modes. The user's removal of a control should survive switching away and back only when the frame is customizable. The current menu id should equal the script type's key. A clone should hold a distinct but equal copy of the kept menu. The pre-save pass should restore the default ids and keep only the changed type. Reset should ask exactly once, with "'Menu Bar'" in the prompt. Cancel must leave the edit in place, and OK must bring back both items.